Every fetch asks the ODBC driver for the result's column count, even though that count cannot change while a result is open. On long fetch loops this is a wasted driver round trip per row. The count should be asked once per result, at its first fetch, and reused for the rest of that result. A new query, a freed statement or a new connection must be counted afresh. A count that fails to read must still mean 0 columns for that fetch and must not stick: the next fetch should ask again and deliver its row normally.

Today op_fetch calls SQLNumResultCols on every fetch and treats a failure as 0 columns. The description is already read only once per result (is_described checks the first byte of field_buf), but the count is not. I can't reuse described-ness as the cache key, because the caller can supply the records itself through OP_DESCRIBE, and that says nothing about whether the driver has been asked for the count. So I'm giving conn_slot its own result_columns field, with -1 meaning "not yet counted". A small helper, result_column_count, returns the kept value with SQL_SUCCESS, which is what the driver answers for a result it has already counted. Otherwise it asks the driver and keeps only a successful, non-negative answer. A failed read returns 0 and leaves the slot at -1, so the next fetch retries.

The slot has to be reset wherever a result begins or ends. That means op_newconn for a fresh slot, op_query alongside clear_field_buffer, and op_freestmt before the close or drop options. Any other path that opens a new result on the same statement still needs a look, since a stale count there would misread columns. While in the fetch path, fetch_into_line calls field_width twice per column, once to size the line and once to copy. I'll read the widths once per row into a local array and take the sum from it. Columns at or beyond FIELD_CAP count as width 0.

The existing fault test injected the SQLNumResultCols failure on a later fetch, where the count would now be cached. It has to reopen the result, describe it first, and then fail the first fetch. That fetch should return ST_OK with result 0, and the next fetch should call the driver again and deliver row 2. A new test fetches three rows and expects exactly two SQLNumResultCols calls (the first fetch and its description). It then runs a new two-column query on the same slot and checks that it is counted afresh, with result 2.